The "gone at OK" test table has no rows for the new report group and new bundle dialogs. Both dialogs add a child under the SALES business segment, and neither holds a lock on SALES while it is open. If another user deletes SALES before OK is pressed, the user should get one message, "Cannot proceed with Add operation: Business Segment entry has been deleted.", and nothing should be created. That behaviour needs to be pinned by tests.

The table pairs a name and a number with five things: a script that fills the dialog, a function that returns the object another user deletes, the message box expected, a flag, and an opener. The existing rows cover ispec editing and similar cases. Their openers lock a node and then call a model method on it. Nothing opens the report group or bundle dialogs from a business segment link node. Those two dialogs take SALES only when OK is pressed, so the case where SALES vanishes while the dialog is open is untested.

Both dialogs open the same way: lock the SALES link node through LockBSLinkNode on the current config, then call the model's open method with that node. The only difference is which member function is called. Rather than write two near-identical openers, I'll make one template taking the member pointer (OpenReportGroupDlg or OpenBundleDlg) as a non-type parameter. The deleted object is the same in both rows, Sys1(other)'s SALES soft link, so a small named Sales helper beats repeating a lambda. The other sweep file probably relies on a Sales helper of its own.

Each row's script only types a name into the dialog's IDC_NAME field, so OK proceeds past validation and reaches the point where SALES is locked. I'll use WEEKEND for the report group and RETURNS for the bundle. The tests should check that the "Business Segment entry has been deleted" message appears exactly once, under the Add wording. I'll set the flag to true as the neighbouring rows do, but what it controls still needs a check against the fixture.